Splitting a recording into films by copying at key frames goes wrong for transport streams (.ts) and MPEG program streams (.mpg). Their first frame carries a time later than zero, about 1.4 s in a .ts and 0.67 s in a .mpg, but the split counts from zero, so cuts land off from where a player shows them. Files can then take frames from their neighbours or lose some of their own. Cuts should count from the first frame, as a player does. Every file should hold all of its film and nothing of the next, with or without the search for black seconds.

The ffmpeg integration tests build one recording only, band.mkv, with H.264 and AAC. In Matroska the first frame sits at zero, so these tests never see a container whose timeline starts later. The fix in the cutting code lets ffprobe report the start time with the duration. It probes the key-frame read intervals shifted by that start and turns the key-frame times it reads back into plan time, measured from the first frame. This test file has to prove that this holds against real ffmpeg output and not only against the canned answers of the unit tests.

So I make `ErzeugeAufnahme` take the target file name. The extension then chooses the container, and the suite setup passes `Aufnahme()` as before. A .ts can keep H.264 and AAC. For .mpg I use MPEG-2 video and MP2 audio, which is what a program stream normally carries. That has knock-on effects. MP2 takes sound in frames of 1152 samples, so the sine source needs `samples_per_frame=1152`. MPEG-2 would also add key frames at scene changes, and each colour change is one. I set a huge `-sc_threshold` so the key frames stay exactly every 5 frames, one per second, as the copy test assumes. `-q:v 2` keeps quality fixed. For MPEG-2 I also use a somewhat larger frame size.

A subtler trap is that a program stream records a frame's time only where a frame begins one of its 2 KiB packets. Flat colour frames are tiny, so many frames would share a packet and lose their timestamps. A noise filter makes each frame larger, as a real one is.

The dialog helper takes the recording's path as an argument, defaulting to `Aufnahme()`, so the existing tests keep working unchanged. The new test loops over both extensions. It first asserts that the generated file really starts later than 0.5 s, so the case it means to exercise cannot pass by accident. The output names follow the existing `namen` list with the source's extension.

What the test pins down comes in two runs. In the plain copy at the planned minutes, each file must have at least 300 frames and at most 300. The first and last colours must be red/red, red/green and green/yellow, which means the cuts sit on the right key frames and not one second off. The one allowed exception is the last film of the .mpg, which may keep 301 frames. Its end is no key frame, so the copy stops by decode time, and in MPEG-2 a frame is decoded before it is shown. In the run with the black search, every frame must be either the film's own colour or black. The first two films must have exactly 398 and 295 own frames. The last may fall up to 5 short, since ffprobe's estimated duration can lie past the real end. Files are removed between runs so that `Dateien()` compares cleanly each time.

Beyond this file, the unit-test process fake has to answer the new `format=start_time,duration` query in key=value form and count those calls. The key-frame test in the unit tests should cover start times of 0, 1.4 and "N/A", checking both the shifted read intervals and the plan times shown. Key frames before the start time must be dropped, and times must be rounded up into milliseconds so that a cut never lands before its frame. The timing helper program probably needs the same new probe and parser too.